MoveOrCopyFile treats a source read that fails part-way through as the end of the file. It then reports a successful copy of a truncated file, and the caller goes on to delete the source. A read error during the copy should fail the call with the usual copy error, leave no partial destination behind, and keep the source intact.

The copy loop in MoveOrCopyFile reads chunks from In and writes each one with Out.WriteBuffer, adding the count to Copied. It stops when a read returns nothing. A refused read ends the loop the same way end of file does. Because some bytes were already copied, the "no byte was copied" check does not fire and the truncated copy counts as success. That cannot stand, because the caller removes the source afterwards. After the loop I'll check In.ReadError() and throw EInOutError with the usual "Could not copy from Source -> Dest" text plus SysErrorMessage of the error. The throw happens inside the existing try, so it is captured into Failure and goes through the same cleanup that already deletes a Dest this call created. I'm not adding a separate cleanup path. The header comment also needs to list a failed read as a cause of EInOutError.

The test writes a 200 KiB file and injects EIO on reads of big.bin at offset 100000, so the failure comes after real data has been copied. It expects EInOutError, no G:\big.bin afterwards, and the source still at its full size.